On startup, the assembler and trace panes can come up empty after the source file has been loaded, apparently wiping whatever loading put there. The "Quell-Pfad:" label is also only filled when a settings file exists. Startup should show the loaded state consistently in both cases.

Right now FormCreate sets label3_ to "Quell-Pfad: " plus e.source_path, but only in the branch where a settings file exists. The first-start branch never touches the label. After that, Quelldatei_laden() runs, and then SynEdit_ASM().Leeren() and SynEdit_TRC().Leeren() clear both editors unconditionally. So anything loading puts into the ASM or TRC view is thrown away right after it appears. I think the cleanest fix is to make loading the single owner of that state. Quelldatei_laden should set the path label and reset or fill the ASM/TRC panes itself, and FormCreate should stop doing either. I still need to check that Quelldatei_laden really does this, and change it if not.

The alternative would be to copy the label update into the else branch and move the clears before loading. That leaves two places that can drift apart, and any later reload through another path would skip them. A test should cover two cases: first start with no settings file, where the label must show the path, and start with an existing source, where the ASM and TRC panes must keep what loading produced.